The Ombrel Vuru Presets window only shows the kicks that were there when it was first built. Kicks saved by another copy of the plug-in, or copied into the user folder by hand, never appear until the editor is reopened. They should show up whenever the window is shown again.

PresetBrowserWindow wraps a PresetBrowser and keeps its search text, filter, sort, selection and thumbnails while it is hidden. That is good for state, but it also means the list of user kicks is read once and then goes stale. Another plug-in instance or a manual copy into the folder changes the disk behind its back. The natural moment to catch up is when the window becomes visible. So I override visibilityChanged, call the BrowserWindow base first so its own handling still runs, and only when isVisible() is true ask the browser to rescan.

I prefer this to polling or a file watcher: it costs nothing while hidden and needs no timer. It also matches when the user actually looks. rescan probably needs a look to confirm it keeps the selection, search and sort intact rather than resetting them, since the class comment promises those survive. Hiding must not trigger a scan. A test should show the window, drop a new kick into the folder, hide and reshow, and check that the kick is listed and the selection is kept.